The test helper can only encode its own generated tone to MP3. Tests that need an MP3 built from arbitrary PCM, such as a click at a known frame to check audio/video offset or position, have no way to get one. I want any interleaved sample buffer to be encodable in that same way.

Right now encodeToneMp3 does everything itself. It builds the file name from the tone's rate, channels and frames, writes a WAV of toneSamples(tone), runs lame at 128 kbit/s and returns the MP3 bytes. If lame fails it records a test failure and returns empty. The sample generation is fused into the encoding, so a caller with its own samples has to duplicate the WAV-and-lame path. The cleanest fix is to move that path into a function that takes a ToneSpec as the format plus an explicit sample vector. encodeToneMp3 then just forwards toneSamples(tone), so its behaviour is unchanged.

The new function has to be declared in the header beside encodeToneMp3. That comment should say the samples are interleaved, format.frames frames of format.channels channels. Wrong-sized buffers are not checked here; wavFile probably just writes what it's given. Something to keep in mind: the file name depends only on the format, so a custom buffer and a tone with the same format and directory write to the same paths. Tests should use separate directories. A test should pin down that encoding toneSamples through the new path still decodes the same as before.